The Tags and Attributes dialog reads its tag.lst, attrib.lst and spc.lst lists by joining them onto a single folder string that the caller passes in. The rest of the application now sorts its files into data and settings locations, so this dialog should find its lists in the program's data folders the same way the help files and the tag combo boxes do. The dialog also has a layout problem. When the window is narrow, its three tab captions ("HTML Tags", "Attributes", "Special Characters") get cut short or hidden behind scroll arrows. All three should always show in full.

Right now the TDlgTagandAttrib constructor takes a `const QString& folder` and builds each list path with `folder + "tag.lst"` and so on. TForm1 passes in AppPath. That string is now just `Places.programFolder`, and the other users of data files in TForm1, such as the help files and the tag combo boxes, already go through `Places.dataFile(...)`. If the dialog kept taking a bare folder, it would still look only in the program folder and could miss lists that live in a separate data location. So I'm changing the constructor to take the `AppPlaces` object and resolve each file with `places.dataFile`. That keeps the lookup rule in one place rather than having the caller choose a folder. The header's declaration and comment need the same update, plus the AppPlaces include, and the one call site in setupTagListPage has to pass `Places`. I should check whether any other code builds this dialog.

The read-failure behaviour stays the same. fillFromFile still reports a file it can't read and leaves that list empty. It just gets its path from a different source.

On the tabs: QTabWidget's tab bar may elide captions or add scroll buttons when it is narrower than its tabs, and that is how "Special Characters" ends up cut off. Setting `tabBar()->setElideMode(Qt::ElideNone)` and `setUsesScrollButtons(false)` makes the tab bar ask for its full width, which pushes up the dialog's minimum size hint. That alone doesn't resize a dialog whose default size is already set. So at the end of the constructor I widen it to at least `minimumSizeHint().width()` and leave its height alone. I prefer this to hard-coding a width because it adapts to whatever fonts and style are in use.

A test should build the dialog with places whose data folder holds the three list files and check that the lists are filled. It should also check that the dialog is at least as wide as its minimum size hint, and that the tab bar has ElideNone set with no scroll buttons.